The stats command counts runs by their stored verdict, so it disagrees with list, show and export. A run whose process is gone still counts as "started", and --verdict interrupted or started picks different runs. Stats should count and filter runs by the verdict the other readers show, so that all of them agree.

Today ComputeStats passes every StatsInput that ForEachStatsInput returns for the filter straight to StatsAccumulator::Add, and Add counts a pass from run.passed. That flag comes from the stored verdict. The other readers instead show ShownVerdict, which turns a gone "started" run into "interrupted", and they filter on that shown verdict with the local Wanted helper in the command file. So stats can count a dead run as started, or leave it out under --verdict interrupted. To fix this, ComputeStats needs to know which station it runs on, and the rule needs to live in one place. I'd add SelectedVerdict next to ShownVerdict. It returns the shown verdict, or nothing when the filter's verdict doesn't pick that shown verdict. Then list, show, export and stats can all call it, and the copy in the command file goes away.

Add then takes the pass flag from the caller, computed as shown == kVerdictPass, instead of reading run.passed. That keeps the accumulator free of the rule. Every caller of ComputeStats has to pass thisStation. StatsInput probably needs its verdict, station, pid and processStart filled in, so that still needs a look. One edge case: the store's own verdict filter may already drop "started" rows when the filter asks for interrupted, so I need to check it. A test should use a "started" record from this station whose pid is gone. Stats should count it with no --verdict or under --verdict interrupted, never under started, and never as passed.